Each config-client command header for the switch domain (backup running config, load, delete, rename, get/set comment, get current config, list files) repeats the same hand-written command class: base template, name string, operation string and a Call declaration. The repetition is easy to get wrong and makes new commands tedious to add. Each command should shrink to its params, optional reply field, and a one-line declaration.

Today DomainBackupRunningConfigCommand is a full subclass of ClientCommand over IZarnUboSwitchConfigClient and DomainBackupRunningConfigCommandParams. It inherits constructors and hard-codes Name and Operation strings, which have to match the class name and the client method. It also declares a static Call that some source file has to implement, and that body probably just forwards params.File to client.BackupRunningConfig. Its siblings repeat the same block with only the name, operation, params and reply type changed. I want a single macro, QOR_DOMAIN_COMMAND(Config, BackupRunningConfig, Params, nullptr), to produce the class, the strings and the call forwarding. The nullptr says there is no reply payload. Params then need QOR_COMMAND_FIELDS(Header, File) so the generic code can unpack arguments in order.

I need to check that the generated Name still reads "DomainBackupRunningConfigCommand" and that Operation stays "BackupRunningConfig", since logs or dispatch may key on them. The header has to include IZarnUboSwitchConfigClient.h directly. I'm also assuming it brings in Dto::ConfigFile, so the separate ConfigFile include comes out, and that needs confirming. The hand-written Call definition in the matching source file has to go, or it will clash with the generated one. A test should check that the command calls BackupRunningConfig with the given File and that its name and operation strings are unchanged.